A borderless game window sized to the desktop does not cover the desktop. It is shrunk to fit the work area, so it stops short of panels like any framed window. A borderless window should keep the size asked for and cover the whole desktop, panels included, the way full screen does. Framed windows should still fit inside the work area.

Right now window_open realizes the toplevel and then always calls window_size_within_work_area on it. Any window asked larger than the work area gets clamped to the largest size of its shape that fits there with its frame. For a windowed style that is right. A borderless window at the desktop's own size has no frame, though, and its purpose is to cover the screen. Clamping it under a panel's strut leaves it smaller and rescaled. I'll make the work-area fit apply only when style is WindowStyleWindowed, so every other style keeps the width and height it was given. Those values then go to gtk_window_set_default_size and gtk_widget_set_size_request unchanged.

The existing work-area test should gain a case: under openbox with a 100-pixel panel at the top, and on a bare X server, a borderless 1280x720 window's drawing area measures 1280x720 once shown. The framed case must keep passing as before.